Opening an archive trusts the lengths in its sealed header. A set whose header claims a huge volume size and count, with a comment or file-name block placed far out, passes the size check, because that size is computed from the same claimed numbers. The open then tries to reserve and read a comment or name block of gigabytes that the small files on disk cannot hold. The open should instead fail at once with the usual "Error in determining size of archive … Archive cannot be open" message, leave no comment or file list behind, and let the set be opened again normally afterwards.

In OpenArchiveHeader the loop computes entryBytes from NameBlockEntryBytes(VolumeSetSize(OpenSet), NameBlockPos). VolumeSetSize multiplies the index of the header's last volume by its VolumeSize and adds the size of the last volume. So a header saying 2^40 bytes per volume and two volumes yields a plausible total even when volume 0 is 204 bytes and volume 1 is empty. Every later bound, such as the comment length or the name-block copies, inherits that claimed size, and the code reserves memory for them before any read shows that the bytes are not there.

I'll bound against what the files really hold. That means a volume-set function that lists the base name's folder once. Probing each name would not do, because a header may claim two billion volumes. It sums the sizes of files named base plus a canonical number below VolumeCount. The bare base name counts as volume 0. Names with a leading zero, with non-digits, or with more than ten digits are skipped. Each file counts only up to VolumeSize, and the sum saturates on overflow. Links are resolved with FileSizeOf, other non-files count as 0, and an unreadable folder returns -1. In the open loop I'll treat three cases as a size error so they feed the existing retry/break dialog: an onDisk value of -1, a comment longer than onDisk minus BlockFrameSize, and an entryBytes over that same bound. The decrypt progress total also needs a saturating sum, since the name-block sizes it adds up can be huge.

The test builds a 204-byte empty archive plus an empty volume 1, rewrites the header with a volume size of 2^40 and a count of two, and tries three placements: a comment of about 2^32 bytes, a name block near 2^40, and a name block just past the files at 205. Each must give oaFailed after exactly one message with the exact text, an empty comment and an empty list, and the same path must then still open through TestOpenArchive.